When stored units are on and the sender is ahead of a slow line, the measured rate for a packing way gets polluted by units packed the other way that are still draining. The choice of whether to compress then goes wrong. Each way should be measured only on its own units, so the sender picks compression where the line is the limit and stores plainly where the receiver is.

Today each UnitEnd holds only packedEnd and plainEnd. ProduceFrames pops the units the peer has acknowledged whole and advances m_plainAcked. It then calls m_packing.Observe with the pending flag being just PlainPending() > 0. After CPackingChoice flips CompressWhenBehind(), the line still carries a window of units packed the old way. On a slow line that window takes long to drain, so the new way gets credited with the old way's throughput. That probably makes the choice oscillate or settle wrong.

I want each unit to record which way it was packed. So I add compressWhenBehind to UnitEnd and fill it in Pack() from m_packing.CompressWhenBehind(). In ProduceFrames, a span counts as measured only when the line is empty or its oldest unacknowledged unit matches the current way. This keeps the single deque. A test should run two endpoints over a simulated socket with a realistic compressible upload. It should pin down that the sender stores when the receiver's work is the limit and compresses when the line is.